The simulated world treats a device as either wholly plugged in or wholly gone. A HID handle opened before an unplug starts working again once the same device is plugged back in, which Windows never does: such a handle stays dead for good. A test also cannot make one function of a device (USB, audio or HID) leave or arrive on its own, as happens during a real plug sequence. I want handles, and the driver's attachment, tied to the plug they were made in, and each function's interfaces to be present or absent on their own, so tests can exercise these sequences faithfully.

Right now a HandleInfo records only the device id and the HID index, and DeviceEntry has a single present flag. InterfaceOf looks up the entry and checks present, so after unplug and replug the same handle finds a present device again and its calls succeed. DeviceByPath returns the id of any present device that has a matching USB, audio or HID path, without saying which function matched. The World keeps attachedDevice and attachedPath for the driver, but nothing that says which plug the attachment came from.

The cause is that "present" carries no identity for the plug. I plan to give DeviceEntry a generation counter that counts the plugs, stamp it into HandleInfo through an extra NewHandle parameter, and add LiveDevice(id, generation), which answers only when the device is present and still in that generation. The alternative would be walking the handle table on every unplug and marking handles dead. That spreads unplug logic into the handle code and is easy to miss for new handle kinds. Comparing a counter at the point of use is local. It also fits the driver side: attachedGeneration next to attachedDevice lets the driver tell a stale attachment from a fresh one in the same way.

For functions I am adding a functionPresent array indexed by DeviceFunction, with kFunctionCount entries all true by default. Path lookup then has to report which function matched, so DeviceByPath becomes FindFunctionByPath, returning the id and the function and skipping functions that are absent. SameGuid and InterfacePaths currently sit privately in the enumeration code and are keyed by class GUID. I am moving them into the registry and keying InterfacePaths by function, with FunctionClass and FunctionOfClass mapping in both directions. That way enumeration, path lookup and the plug code all share one definition. Plugging and unplugging, with the broadcasts of each function's interfaces, probably belongs in a part of its own, and the header comment listing the parts should say so.

One edge case: FindFunctionByPath looks only at functionPresent, not at present. The plug code must therefore clear a device's functions when it unplugs it, and that needs checking. OpenHidDevice checks both present and the HID flag, and answers ERROR_FILE_NOT_FOUND when either is off. Every caller of DeviceByPath has to move to the new lookup, and every HID NewHandle call has to pass the device's current generation. Otherwise handles start at generation 0 and are dead from birth, because devices start at 1.

Tests should pin down the following. A HID handle opened, then unplug, then replug still fails with ERROR_DEVICE_NOT_CONNECTED while a freshly opened handle works. With only the HID function absent, the HID open fails with ERROR_FILE_NOT_FOUND and enumeration lists no HID paths, but the USB and audio paths stay. A driver attachment made before a replug does not count as attached to the new plug.